Today the only way to see whether a shop has changed is to open the analyse dialog, type its nick, run it again and then open the comparison by hand. Nothing keeps an eye on a few chosen shops or says when one of them moves. Also, if the analyse dialog is closed while a run goes on, the main window gives no sign that work is still under way. A long title or text in a list row cannot be read in full. Users want a "监控" feature in the main window that looks at chosen shops on a schedule or on demand, reports alerts through the tray and leads straight to the comparison that caused them. They also want the status bar and the toolbar to show a running analysis.

The main window owns the analyse dialog and the version check as unique_ptrs and reaches the comparison window through a QPointer. Its status bar has two labels: the plain status text and the chosen run's health verdict. OpenOutside takes only a URL. The one comparison path is CompareWithPrevious, which pairs a run with the run before it. So there is nowhere to keep a list of shops, nothing that triggers a run without the dialog, and nothing that reports a run once its dialog is hidden. The main window is where all of this has to be joined up, so its header grows a good deal.

I'll add a watch service owned by the window through a unique_ptr. It runs analyses off the GUI thread, so its lifetime must be explicit. The destructor already resets the version check and the analyse dialog so that they finish their threads while the window is still whole, and the watch service needs the same treatment. The watch window and the full-text window are different: they are ordinary child windows, so Qt's parent ownership is enough and a raw pointer that stays null until first use is fine. The comparison stays a QPointer because it may close and delete itself. Settings gains watchPeriod. I'm using a std::chrono duration rather than a bare int so that its unit is clear at the call site, and zero means no timer at all, so the shops are looked at only when the user presses "立即分析".

The toolbar gets a "监控" button (btnWatch), and the tree's context menu gets pmWatch to add the chosen shop. btnWatch should go through the existing OnClick wrapper like the other handlers. When a watched run ends, OnWatchEnded receives the nick, a title, the text, the alert count and a failed flag. A failed run has to be reported as a failure and not as an empty set of alerts. An alert should open the comparison for two specific runs and go to the item, not the "previous run" pairing. TFmCompare therefore needs an entry point that takes two sids, and it has to cope with a run that has been deleted since the alert was raised. It should show a message then, not crash.

The tray is the natural place for notices, but an offscreen desktop has no tray. So I'll emit watchNoticeShown with the same title and text, and tests can listen for it. For a running analysis, a third status label (m_runPanel) is added as a permanent widget so that ordinary status messages don't push it out. A QTimer refreshes it while the run lasts, and ShowRun updates it along with the toolbar. RunStatusText exposes it and returns empty when nothing is running. Any label that shows shop names or item texts should be plain text, so that markup in a title isn't rendered.

Smaller pieces come along. A QButtonGroup for the time-window buttons, with ShowTimeWindow, keeps the checked button in step with m_timeWindow. SetTabOrder gives a sensible keyboard path through the rebuilt frame. RecentNicks probably offers up to the last twenty nicks for the watch or analyse input. ShowFullText opens a row's whole texts from a model row. OpenOutside gets an optional lead, so that when no browser takes the address the user is told what it was for.

Tests should pin down several things. A watch with watchPeriod zero does nothing until it is run by hand. Running it twice over changing demo data raises alerts and emits watchNoticeShown. A failed run is reported as failed. Opening an alert whose run is gone shows the "no longer in the database" message. RunStatusText is non-empty while a run held by the simulator goes on with its dialog closed, and empty afterwards. Closing the window while a watch is busy must not hang or crash.